The main window class does too much. Besides routing commands, it owns the pane layout (whole window versus shared, and the remembered pane height) and the reading run's timer. The window should hand those jobs to smaller parts so each can be understood and tested alone. The reading-run tests must keep checking the same user-visible behaviour once the frame no longer does this work itself.

In this test file, the hello-world reading test checks that the group period is 150 ms. It then reaches through `ReadingTimerForTests()` to assert that the timer's remaining time is near 150 and that it is a `Qt::PreciseTimer`. The whole-window layout test holds `Frame()->Splitter()` as a plain `QSplitter*`. After the split, `Splitter()` returns the pane-splitter class that now carries `BothPanesShown` and `RememberedPaneHeight`. The reading run probably moves into a reading session driven by the frame, so the frame's timer accessor either goes away or stops being the thing worth pinning. I drop those two timer assertions instead of rebuilding a test hook. They test how the timer is set up, not behaviour.

The layout test needs the new header and the new pointer type. It only calls `sizes()`, so the class probably still derives from `QSplitter`. Using its own type keeps this test in line with the main-frame tests, which call the pane methods on it. I keep `GroupPeriodMs()` at 150 and the `StepOnce` sequence ("Hello," for 400, then "world." for 200). Those still show the pacing the user sees. I also keep the F5 check that the reading pane's size is 0 in whole-window mode. The other tests also drop `DeferredAnswer` and `SetTask`; whether anything here still relies on those needs a look.